At start-up the application builds the recent-changes screen's model, and that model checks settings right away: it reads the whole change history and every setting the history names before the window can appear. On a machine with a long history, this noticeably delays start-up. The check should run without holding back the application's start. Until it finishes, the screen lists nothing. It then fills in as it does today and still remembers the macOS build seen. A change that other parts of the app announce while the check is running must not be lost.

Today the `RepairModel` constructor does all the work inline. It scans with the build stored under `lastSeenBuildKey`, ticks findings through `preTicked`, reads the history's quarantined files, calls `showFindings`, and then writes the current build back to the defaults, logging a warning if that fails. `RepairModel::live` is created at start-up, so on the main thread the start waits for `scanner_.scan` to walk the entire intent log. Only after that does it subscribe to the notice for rescans.

I want the screen itself to keep working the same way, so I'll add a choice of when the first scan runs: `FirstScan::now`, which stays the default, and `FirstScan::inBackground`. Other callers keep the synchronous behaviour, and only the application's start and one test opt in. Deferring the scan with a timer on the main thread would still freeze the UI for as long as the scan takes, so it has to run on a worker. To make that possible, I'll pull the scan, the quarantined-file read and the build write-back into one free function that takes the scanner, log and defaults by reference and can run on any thread. Both the synchronous path and the worker then call that function, and a small `showFirstScan` applies the result on the main thread. The model will own a `BackgroundInbox` and deliver the worker's result through `runOffMainThread`. The destructor closes the inbox, so a model torn down before the scan returns is never called back.

There are two edge cases. First, a change may be announced while the scan is pending. The notice listener is registered before the scan starts, and rescanning on top of a scan that hasn't arrived makes no sense, so I'll record it in `rescanWanted_` and run `rescan` once the first result is in. Probably `rescan` itself needs to check `firstScanPending_` for this. Second, if the worker throws, I log a warning and leave the list empty rather than surfacing an error. `hasScanned` tells callers, and tests, when the result has landed. The root scene passes `inBackground`, and the test helper `repairModel` gains the parameter. Since a scan now looks up every record's setting, the catalogue's `setting(id)` lookup probably also needs an index rather than a linear search.

A test should start a background first scan over a drifted setting with the stored build set to an older one. It should check that `hasScanned` is false and the findings are empty, then write a further outside change, announce it, and wait for `hasScanned`. At that point the findings should hold the single expected entry, and the stored build should be the current one.